The launcher supervises the Java VM poorly in several ways. A VM that exits with 255 immediately after starting is restarted in a tight loop. The session key is just the launcher's pid followed by the current time, so it is predictable and can repeat within one second. On Ctrl+C, repeated interrupts end the launcher while the VM keeps running and the key file stays behind. A stop that hangs is never escalated.

Whatever is found at the key file's path (a FIFO, a link, or a file owned by another user) can block, redirect or widen the key. The wanted behaviour:

- quick restarts are paced with a growing pause;
- each cycle gets a random 20-digit key;
- shutdown proceeds in order and ends with the VM's own status, with timed escalation to SIGTERM and then SIGKILL;
- the key file is always a fresh private file, and the launcher removes only the file it wrote.

Today the end-to-end tests pin down the old behaviour. The restart test checks that each key starts with skiff's pid, followed by a number of seconds between the test's before and after timestamps. The interrupt test sends SIGINT to the group and then four more times to skiff itself. It expects skiff to die by SIGINT, the VM to survive (the test kills it afterwards), and sk.txt to still exist. To make that test work at all, it polls /proc/<pid>/task until a second thread appears. That second thread is the console-event thread. The host layer writes the key with open using O_NOFOLLOW plus fchmod, which has three effects. A link at the path is refused, so no key is written. A FIFO would block the open. A file owned by another user fails the fchmod.

The supervise loop is moving away from a dedicated console thread toward a single wait on children, console events and a deadline. So has_console_thread goes away. The tests instead wait for the fake VM's recorded run and read its pid through a small vm_pid helper.

Because shutdown can now take real time, every test that signals skiff needs a bounded wait. I'm adding wait_status_within. It polls waitpid with WNOHANG every 10 ms, and on timeout it kills skiff with SIGKILL, reaps it and returns -1. A broken escalation then fails the test instead of hanging the suite.

For pacing, the supervise tests fix the schedule of pauses: 1, 2, 4 and so on up to 60 s, reset by a run of 10 s. End to end, I check two things. With a script of "255 255 0", the run takes at least 3 s, and standard error carries exactly the two "asked for a restart less than 10 s after it started; waiting N s" lines. With a VM that always returns 255, the third start comes no earlier than 3 s, and there are at most four runs. The awkward edge is SIGTERM arriving during this loop. During a pause, skiff should end at once. While a VM is running, the stop command runs and skiff ends by the signal. After the end, no further cycle may start, so I wait 1.5 s and compare run counts.

Keys are checked only by shape: 20 decimal digits, no leading zero, different from one cycle to the next. Ordered shutdown changes the interrupt test. A "serve" VM should record that it ignored SIGINT, and skiff should exit 0 with the VM gone and sk.txt removed. Escalation gets its own test. A "deaf" VM runs with SKIFF_STOP_TIMEOUT=1, and the test expects the timeout message, then SIGTERM, then SIGKILL 10 s later. A second interrupt during the stop should send SIGTERM at once, well before the default 30 s timeout. The fake java probably needs the serve and deaf modes plus sigint and skuid records; that still needs a look.

For the key file, I prefer writing a new private file and renaming it over the name, rather than tightening open flags further. Renaming replaces a FIFO, a link or a foreign file without ever following or opening it. Removal then checks the identity of the file that was written, so only our own file is removed. A directory cannot be replaced, and skiff warns "Cannot open session file ...: Is a directory".

A table-driven test plants each case in turn. It checks the key's shape, mode 600 and owner, that the target of the link is untouched, and that only bin and lib remain afterwards, with no temporary file left behind.